The main window's control creator currently hands back a plain button for the "REDIOMACROBUTTON" element. The macro list needs a single dedicated control that manages its macro entries itself. It must be created by the main window's creator, case-insensitively, and report its own interface name.

The creator test currently checks that "REDIOMACROBUTTON", written in upper case, yields a control that answers GetInterface("Button"). So the creator maps that odd-looking element name to a button. The intent is for the macro area to be one control, probably owning its buttons and their selection logic, instead of a loose set of radio-style buttons declared element by element in layout XML. Because of that, the test should stop checking the old button mapping and instead check that "MACROCONTROL" produces a non-null control whose GetInterface("MacroControl") is non-null.

Upper case is deliberate. The test name says element names ignore case, and using all caps keeps that check alive for the new element. Outside this file, the creator's name lookup, the new control class with its GetInterface override, and the layout XML that uses the old element all need updating. I still need to check whether the old element should keep being recognised or should now give nothing. The checks that menu elements return nullptr stay as they are.